Output specs that point at the same destination are not recognisable as the same output. A hostname versus its IP address, differing letter case, or an unset host versus the default target all read as different outputs. I want each network output (sACN and Art-Net), like the other output kinds, to have a stable identity. Then two specs for one physical target compare equal. Listing the network outputs should keep offering the same suggested specs.

Today `listNetOutputs` builds an `OutputSpec`, sets the `Kind` enum and universe, and renders it with `formatOutputSpec`. Nothing turns a parsed net spec into a canonical name, so comparing two specs means comparing their text. Kinds are moving to plain strings checked through a registry, as the netdrive tool now shows with `spec->kind == "sacn"`. The enum-based listing therefore goes, and I write the suggestions directly as "sacn:1" and "artnet:0" with the same descriptions.

For the identity I use kind, universe and the real destination, as "kind:universe@destination". With no host, sACN goes to the multicast group for that universe (`sacnGroup`) and Art-Net to "broadcast". With a host, I resolve it through `HostLookup`, waiting up to 2000 ms, and take the first address. If the lookup fails or returns nothing, I fall back to the lowercased host name, so case still does not matter. Network identification never fails, so the reason string goes unused and the result is always present.

Taking the first address could give a different identity if a resolver reorders several addresses; that probably needs a look. Tests should check that:
- a hostname and its IP give the same identity for one universe;
- different universes differ;
- no host gives the group address for sACN and "broadcast" for Art-Net;
- an unresolvable mixed-case host comes back lowercased.